Analyses today run silently on data or settings that make their results meaningless, such as negative performances in W or too few permutation iterations to ever reject Ho. Users want a warning on screen, and a warnings file written next to each session's results, so these problems are not missed.

In this file, IFHierarchicalAccum ends by writing the track, clearing the line and printing where the results went. PFTs_ScalingUp builds the types with MakeTypes and goes straight into the computation. Neither one checks whether the inputs or settings undermine the results, and nothing about such problems is saved beside the results file. The other entry points, chord-order search and the simulation, are getting the same pair of calls: one check before the work starts and one file write, after the work in chord-order search and before it in the simulation. I keep to that pattern here and do not place checks inside the numeric routines.

In PFTs_ScalingUp I run WarnFunctionalAnalysis(m, t.select, e.q) just after MakeTypes, so the check sees the trait selection and e.q that the analysis will really use. In IFHierarchicalAccum I call WriteWarningsFile(sessionName) after WriteTrack, so the warnings land next to the session's results before the "Results on file" message is printed. The headers data/warnings.h and functional/analysisWarnings.h have to be included here. I still need to look at two things: whether warnings gathered at import or open time carry over without being repeated, since the import test expects exactly one warning, and whether a clean run writes no file at all, as the simulation test expects. A test here should pin down that the warning appears once on screen and that the file appears only when there is something to warn about.